When the program is killed while the Record dialog is open, it leaves an empty working file in the signals folder. That file holds nothing, yet it lingers and is treated like an interrupted recording left from the last run. At the next start, an empty working file that the program itself created and abandoned should simply disappear. Two kinds of file must not be touched: an empty file that merely looks like one of ours, since it may be the user's, and the empty file of a recording that has just begun and is still open.

The startup scan looks for working files left by recordings that did not finish. It offers to recover them and, if the user declines, leaves the folder exactly as it was. The test captures the directory listing before the build and compares against it, so every leftover counts as something to keep. A file created by TRecordFile::Create and then abandoned without a single record, as happens when the process dies with the Record dialog open, has nothing worth offering. It only clutters the folder and would come up again at every start. I want the scan to delete such files whatever the user answers to the recovery question.

The risk is deleting something that matters. A recording that has just started also has an empty working file. It is still held open, much as the busy file is, so I will probably tell the two apart the same way the busy file is already left alone. An empty file whose name only looks like a working file, such as the user's "blank.zrp.Tuesday1.part", must stay too. The deletion should therefore apply only to files that are recognisably the program's own and empty. How "own" is recognised needs a careful look at how part names are generated. Zero length alone is not the test, because the user's look-alike is empty as well.

In the test I add three files next to the existing ones. The first is created through TRecordFile::Create and dropped without being closed, as after a kill. The second is a recording that has begun and stays open. The third is a plain empty look-alike written with std::ofstream. In the declining branch, the expected listing is the earlier snapshot without the abandoned file. In the recovering branch, the expected listing now holds both generated part names, and because those names are not fixed I sort the expected vector before comparing. That pins down all three outcomes: the abandoned file goes, the busy and just-begun files stay, and the user's look-alike stays.